The colour wash and random colour editors each build the same "Duration:" row and the same labelled slider-plus-spin-box rows. They also keep their own copies of the layout sizes, of the duration and level limits, and of the logic that clamps a typed duration. The two copies already differ in small ways, and any future effect editor would need a third. I want the shared editor base to provide these rows and the duration limiting once. Both editors must keep their current object names, sizes, ranges and tool tips, so their look and behaviour do not change.

Today ColorWashEffectWidget and RandomColorEffectWidget each define kControlHeight, kLabelSize, kDurationFieldSize, kSliderMinimumWidth, kSpinBoxMinimumWidth and kRowSpacer, and each has its own addDurationRow and addLevelRow. The colour wash version stores the duration label in a member, builds its tip through a file-local rangeTip helper using QObject::tr, and returns a LevelRow struct for arbitrary ranges. The random colour version takes the slider and spin box by pointer reference and always uses 0 to kMaximumLevel. Both files also pull in algorithm, so both probably clamp typed durations on their own. The result is the same form built twice with slightly different signatures.

The natural home is KalveraEffectWidget, since every effect editor already derives from it. I'll move kMinimumDuration, kMaximumDuration (tied to EffectTimeEditWidget::kMaximumSeconds) and kMaximumLevel into the base as public static constants. That lets the subclasses and any callers share them. The row builders become protected. addDurationRow takes a QBoxLayout so it works with both the colour wash's m_rowsLayout and the random editor's plain vertical layout, and it returns the field. addLevelRow takes explicit minimum and maximum values and returns LevelRow with label, slider and spin box. That is the more general of the two existing shapes, and the random editor can switch to it by holding m_saturation and m_intensity as LevelRow members. I'm choosing the returned struct over the pointer-reference form because it also carries the label, and the width row needs its pieces addressable afterwards.

addLevelRow also connects slider to spin box and spin box to slider through valueChanged and setValue. A level row only makes sense with the two kept together, so the builder should do it. I still need to check whether either editor wires these itself elsewhere. A second identical connection would not loop, because setValue with an unchanged value emits nothing, but it would be redundant and should go.

For duration input I'm adding four static helpers. clampedDuration clamps into kMinimumDuration to kMaximumDuration, which the header comment gives as 1 to 86399. followTypedDuration reads field->value() and clamps it. It rewrites the field only if the value moved or the field reports isAboveMaximum(), then returns the clamped value. finishTypedDuration always rewrites the field with the clamped value, for when editing ends. showDuration sets the value under a QSignalBlocker, so correcting the display does not re-enter the editor's change handler. The isAboveMaximum check matters because the field may report a value already at the limit while its text still shows more, and that text has to be corrected as well.

Object names must stay identical: horizontalLayoutDuration, m_labelDuration, m_timeEditBox, and the "horizontalLayout", "m_label", "m_slider" and "m_spinBox" names plus the row name. Anything looking widgets up by name keeps working that way. The colour wash editor keeps clearing the width slider's tip after building the row, and its comment should say that only the spin box names the range there. Its m_labelDuration member probably becomes unused and needs a look. The tip's tr context moves from QObject to the class, so translations may need refreshing. The header needs effecttimeeditwidget.h and forward declarations for QBoxLayout, QLabel, QSlider and QSpinBox.

Tests should check that both editors still expose the named widgets with the same fixed sizes, ranges and tool tips. Moving a slider should update its spin box and the reverse. clampedDuration should return 1 for 0 and 86399 for anything larger. followTypedDuration should leave an in-range field untouched and rewrite an out-of-range one without emitting the field's signals. finishTypedDuration should always leave the field showing the clamped value.